The timeline strip today draws only the film's waveform. It does not show where people are speaking, so a user placing subtitles has to guess where the speech is. There is also no way to see the sound's frequencies instead of the waveform. The background reading of the film's sound should also find its speech and, when asked, its spectrum. The timeline can then draw speech spans and, with View → Spectrogram turned on, a spectrogram in place of the waveform.

At present PeakWorker asks the audio analysis for peaks only (`request.findings = audio::kPeaks`) and keeps the resulting PeakPyramid, or an error when the sound is empty. Speech and spectrum come from the same analysis pass, so I widen the same request rather than starting a second worker. I always add `audio::kSpeech` and add `audio::kSpectrum` only when the worker is built with a flag. That flag is a new constructor parameter. The spectrum is costlier, and the strip only wants it once View → Spectrogram is checked. Toggling that action re-runs `readPeaksIfWanted`, and `m_spectrumFilm` probably lets the strip tell whether the spectrum still needs reading. I keep the spectrogram and speech only when peaks were found, so an empty or failed read leaves everything empty together.

The raw speech activity becomes spans through `sync::speechSpans`, with a small bridge (60 ms) so short pauses inside a sentence don't split a span. Every caller of PeakWorker's constructor has to pass the new flag, and the strip must hand the speech and spectrogram on to the view. A test should check that a worker without the flag yields no spectrogram and that speech spans arrive alongside the peaks. It should also check that a soundless film yields neither.